Pushing a token onto a TokenList costs an out-of-line call for every token, which is on the hot path of JSON tokenizing. Appending tokens should be cheap enough to inline at each call site, while the packed word layout stays exactly as it is today.

Today TokenList::push and push_with live in the source file. Each one builds the header word by hand: the kind, kFlag when the flag is set, and the end position shifted by kEndShift. push_with also sets kPayload and then pushes the payload as a second word. The tokenizer calls these once per string, key and number. A fast path for plain text is being added and will call them even more, so the call overhead matters. I will move both bodies into the class definition in the header so the compiler can inline them.

To avoid writing the header packing twice, I will put a small static header(kind, end, flag) helper next to the layout constants. push_with will OR kPayload into that header. The bit layout must not change at all. The out-of-line definitions have to be deleted from this file so nothing is defined twice. push_error stays out of line and keeps calling push. The existing token-list tests should still pass unchanged, because they check the headers, the flag bit, and the payload that follows.